This benchmark source does not follow the project's formatting style. Several lines run past the column limit, continuation lines are indented inconsistently, and the quoted includes are not in sorted order. Running the formatter on the file therefore produces changes, so any later real edit carries unrelated whitespace noise and a format check cannot pass cleanly. I want the file to match what the formatter produces, without changing what any benchmark does or measures. Other benchmark and test sources are being brought into line in the same way.

The file defines a shared fixture that seeds an `HP` table with 100000 goods rows through a recursive CTE in `sqlite3_exec`. It also defines several benchmarks: one row fetched through the running test server, one row fetched through `server::ServerApi` in process, eight threads calling `api.call` 500 times each, a raw SQLite read of the first 50 rows of `HP`, and eight HTTP clients sending small `/v1/open` requests. None of that logic is wrong. What is wrong is the layout, which the formatter would rewrite.

There are three kinds of deviation. First, the quoted includes are out of order. `accounts/AccountRegistry.h` sits first and `TestServer.h` sits last. A case-sensitive sort puts `HttpJson.h` and `TestServer.h` ahead of `accounts/AccountRegistry.h`, then `api/ServerApi.h` and `jetsql/Translator.h`. Second, the continuation lines of the multi-line `sqlite3_exec` call are indented by a fixed step instead of lining up under the first argument. Third, several statements run too long for the limit. These are the `const QJsonObject body = q({...})` initialisers, the inner `for` loop inside the thread lambda, and the `for` loop that steps the statement and calls `DoNotOptimize` on `sqlite3_column_text`.

I could hand-wrap only the lines that look too long. But that would not match the formatter's own choices, and the next formatter run would move them again. So I let the configured style decide everything. Where a declaration's initialiser fits on its own line, the break goes after the `=`. Where a loop body does not fit beside its header, the body moves to its own indented line. Inside the `SmallRequests8Clients` lambda, which is indented deeper, the brace-list argument to `q` still does not fit even after breaking at the `=`. That list gets one element per line, aligned under the first element. I am not restructuring anything: no helper for the repeated request bodies and no renaming. That would mix a behaviour review into what should be a pure reformat.

The other sources in this pass get the same treatment. That includes the till benchmark's include block, the wrapped `QStringLiteral` concatenations, the realigned columns in the demo-data word tables, and the comment columns of the `Kind` struct. It also includes the schema test's column lists, the longer of which are broken one per line. I keep each file to layout only, so the whole pass reads as formatter output.

Include reordering is the one place a formatting change can alter meaning, because a header that depends on something included before it could stop compiling. `TestServer.h` now comes before `accounts/AccountRegistry.h` and `api/ServerApi.h`. If it quietly relied on either of them, the build will show it. Any such header should include what it uses, not rely on being included later. The string literals are reflowed only at their existing boundaries. The adjacent pieces of the SQL still concatenate to the same text, including the spaces at the boundaries between pieces, so the seeded data and the queries are unchanged.

No new test is needed, since behaviour does not change. The checks are that the benchmark target still builds and each benchmark still runs. Running the formatter over the file a second time must produce no further changes. A format check in the build should then pass for this file and the others in the pass.